During playback the reader thread sleeps a few milliseconds after every record it reads. That means one wake-up per record and a hard cap on how fast records can be read, so dense stretches of a file can fall behind and pictures reach the viewer late. Each picture also goes out as two separate socket writes. The reader should read ahead of the play clock and rest only once enough is queued. Each picture should go out in one write. After a run, it should be possible to ask how late a given share of released pictures was, not only the worst case and a count above 20 ms.

Today the main loop in `CReadThread::run()` reads a record and, unless it was skipped, calls `pace(kReadPaceMs)`, which is 3 ms. `pace` waits on the pause condition and returns sooner when a queued item falls due or a command arrives. Even so, when nothing interrupts it, the reader spends up to 3 ms per record. That ties the read rate to the record count rather than to play time. A file with many small records, such as sound blocks interleaved with pictures, can be read more slowly than it plays, so pictures are released late. When the queues are already far ahead, the thread keeps waking up for nothing.

I want to pace by play time instead of by record. A new `readFarEnough(t)` looks at the back of the video and audio queues. If either holds a frame whose time is at least `kReadAheadMs` (1000 ms) past `t`, reading can wait. I compare with a signed 32-bit difference so a wrapped time base still compares correctly. I only count entries with `bIsFrame` set, so a queued header does not make the reader think it is ahead. The `t` I pass is the play position, computed from `tickCount()` minus paused time and the start tick, plus `m_nJumpTime`. When the queues are far enough ahead, the reader calls `pace(kFullWaitLimitMs)`, up to 100 ms, which still ends early when something falls due or a command arrives. Otherwise it goes straight on to the next record. The result is one wake-up per release rather than per record, and no per-record cap while catching up. A shorter fixed sleep would only move the cap, which is why I am not simply tuning the constant.

Separately, `sendVideo` sends the 5-byte head and then the payload in two `sendAll` calls. That is two system calls, and the receiver can see them as separate pieces. I switch to `net::sendAll2`, which sends prefix and body as one write. The old code skipped the payload if the head failed. The combined call makes that moot, although I should check that `sendAll2` returns false on a lost peer just as `sendAll` does.

To measure whether this helps, the worst lateness and the count above 20 ms are too coarse. I add `m_latenessCounts`, a per-millisecond histogram with `kLatenessBuckets` (1001) entries. Pictures that are early or on time go into bucket 0, and anything beyond the last bucket is clamped into it. It is reset with `assign` at the start of `run()`. `pictureLatenessPercentile(share)` sums the counts, takes `ceil(share * total)` as the target, and returns the first bucket where the running sum reaches it. An empty histogram gives 0. The vector is not atomic, unlike the other counters, so the header comment says to read it once the run has ended. New includes are `<algorithm>` for `std::min` and `<cmath>` for `std::ceil`.

Edge cases: a share of 0 gives a target of 0, so the answer is bucket 0. A share of 1 lands on the highest non-empty bucket. Any lateness of 1000 ms or more reports 1000. After a jump, `m_nJumpTime` moves the clock, and the queues are probably cleared, so `readFarEnough` returns false and reading resumes at once. That is what we want when refilling.

Tests should pin down the percentile on a known distribution, including the clamped last bucket and the empty case. A playback test should check that a chosen percentile of picture lateness stays low on a dense file, where the old 3 ms pace let it drift. It should also check that the reader still stops promptly on commands while resting ahead of the clock.